The decode test suite does not build on Windows. The test that checks a refused oversized PNG decode stays low on memory reads the peak resident set through getrusage and sys/resource.h, and both are POSIX only. The check should work on Windows as well as Linux, so that memory growth is still caught on every platform we ship.

Today refusedDecodeTouchesLittleMemory calls getrusage(RUSAGE_SELF) before and after openPicture on a PNG that declares 32767×32767. It divides the difference in ru_maxrss, which is in KiB, by 1024 and requires the growth to stay under 512 MiB. That header and call keep the test from compiling on Windows. The test support code already reads /proc status fields through statusKiB. So I want a peakResidentKiB helper there that reads VmHWM on Linux and PeakWorkingSetSize from K32GetProcessMemoryInfo on Windows, both in KiB. I prefer this to an #ifdef inside the test, because other tests can then share the helper.

The helper returns -1 when the reading fails, so the test should check that the "before" value is positive. Without that, a silent -1 on both sides would give zero growth and a false pass. The threshold and the MiB arithmetic stay as they are, now using qint64. Other tests that depend on POSIX special files probably need similar portable helpers or skips.